When metadata is saved to an image opened through a symbolic link, and the save needs a full rewrite (for example, to add XMP padding), the link is currently replaced by a regular file. The target file keeps its old contents. The save should update the file the link points to and leave the link itself untouched, the same as writing through the link would.

Today replaceFileFromStream writes the new content to a sibling file created exclusively next to the given path. It then renames that sibling over the path once the content is complete and flushed. When the path is a symlink, the rename replaces the link entry itself. The link becomes an ordinary file, and the real target never sees the new metadata. The fix is to resolve the link before choosing where the sibling goes. If fsPath(linkPath) is a symlink, I take std::filesystem::canonical of it and convert the result back to UTF-16 with tavrel::toWide. Everything after that, including the sibling placement and the final rename, works on the resolved path. The sibling then lands in the target's directory, which keeps the rename within the same directory.

If is_symlink, canonical or the conversion fails, I keep the original path so the save still goes ahead. Non-links are left alone. The test opens Canon_40D.jpg through a relative link, sets a caption and saves. It checks three things: the link is still a symlink, the target's XMP-dc:Title reads "linked", and the directory holds exactly two entries, so no leftover sibling remains.